The HTML manual has a search box, but it needs an index built from the pages' own texts. Today the source markup would end up there as it is: formatting commands, TeX umlaut codes, quoting conventions, math dollars and escapes. The index should hold each text as one plain, readable line in UTF-8. It should be embedded as JavaScript string literals that stay valid whatever characters a text holds. Separately, long operator signatures in the LaTeX output cannot break after the opening parenthesis and run past the margin. They should get a break opportunity there.

This test file already runs the tool through the `ManualReader` fixture and checks generated files. It covers the search box, and for LaTeX it expects `env_query`'s signature as `\texttt{env\_query(  :  : Query : Value )}`. Inside `\texttt` TeX has no good place to break, so a long parameter list overflows. I want the signature writer to emit `\allowbreak{}` right after the opening parenthesis. The rest of the signature, including the double blank before the first colon, stays as it is, so I only adjust that one expectation.

For the index I plan two free functions. The first turns a manual text into plain text. Commands like `\textbf{gray}` and `\OpRef{gen_image}` keep only their argument. `"o` and `"s` become UTF-8 ö and ß. Doubled backquotes and quotes become a straight double quote. Dollars are dropped, and `~` becomes a space. A bare macro like `\Vornix` keeps its name. The `@l…@e` markers drop and leave their content, though what that markup means is unclear to me. `\%` becomes `%` and `\\` becomes a space. Whitespace, including newlines, collapses to single spaces and is trimmed. The second function quotes a string for JavaScript. It escapes `"` and `\`, writes control characters as `\u000a`-style escapes, and escapes U+2028 and U+2029, which older JavaScript treats as line terminators. Other UTF-8, such as ä, passes through unchanged, and so does `</script>`, so the index probably goes to a separate script file. I still need to check that against the HTML writer.

Free functions in their own header can be tested directly with plain `TEST`s, with no full run through the fixture. That matters because the escaping edge cases are tedious to reach through whole manual pages. The tests should pin the plain-text samples above exactly, plus the quote, backslash, control-character and line-separator cases of the literal encoder. The generator that writes the index and the build still need to pick up the new header.